The simulator can only model instruments whose dialect sits on top of the full common command set. The common commands (*IDN?, *CLS, *RST, *OPC, *ESR?, *STB?, SYST:ERR? and so on) are always present, and a dialect cannot put its own form of any of them in their place. That rules out older instruments, which answer their own "IDN?" and "ERR?" and have no common commands at all. A dialect should be able to drop the common commands entirely or override individual ones, so that such instruments can be simulated and tested alongside Mox.

Right now the Instrument builds its command table from the common commands first and then calls the dialect's addCommands, "after the common ones". No comment says which form wins when a dialect registers a name the engine already has, and a dialect has no way to say it wants no common commands. A legacy dialect would therefore still answer "SYST:ERR?" and "*CLS" as SCPI, which a real legacy device would reject. I am changing the Dialect contract in two ways. Dialect commands are looked up before the common ones, so re-adding a name replaces it. A virtual usesCommonCommands(), true by default, lets a dialect drop the whole common set. Dialect also gains a pure virtual name() for the registry, so every test dialect has to implement it.

Dropping the common set is one switch rather than something each dialect does by removing commands one at a time. A legacy set lacks all of them together, and dropping them one by one would be brittle whenever a common command is added. Overriding by lookup order covers the partial case without a second mechanism. The important edge is what happens to commands that are gone. They should behave like any unknown command: no reply, and an error pushed onto the shared ErrorQueue that the dialect's own "ERR?" can report.

The test defines a small dialect with "IDN?", an "ERR?" that replies "000" or the error count and then clears the queue, and its own "*IDN?". With the common commands off, "*IDN?" gives the dialect's answer, "SYST:ERR?" and "*CLS" give no reply, and "ERR?" then reports "2". With the common commands kept, "*IDN?" still answers the dialect's way, which pins down the lookup order. "SYST:ERR?" gives "0,\"No error\"", which also shows the queue survives setDialect and that the earlier "ERR?" cleared it.